Today the register can only give back a device's whole service book, looked up by its exact IMEI. A technician or office user cannot find entries by part of an IMEI, a SIM identification, a seal code, a technician's name or a date, and cannot see what two of a device's entries left different on it. This leaves the book awkward to use for audits and disputes. Searching entries by any of these, and telling the differences between two entries of a device, are wanted, including when the device or entry asked for does not exist. Secret values must stay hidden.

Right now the register reads a device's book in one call, `book(imei, error)`. It selects the numbered entries of one IMEI and fills in each entry's changes and end through a helper that binds the entry ids into an IN list. Entries of a device that was never identified are left out, and nothing else can be asked. So a search by seal, SIM, technician or date, or a comparison of two entries, has no place to live. I mean to give the register a filter-driven reader and a comparison. `book` will probably become a thin case of the new reader, so the entry-gathering code moves next to it.

For the reader I prefer a callback that hands over each entry as it is read, rather than a returned vector. A broad search over a large register should not build everything in memory, and the command-line listing can print as it goes. The filter is one struct whose parts each narrow the choice and whose empty parts choose everything. The tests can then write each case with designated initializers.

The details are in the matching rules, and the test book is built to pin them. It holds three entries for device A (the last one not ended), one for device B, and one of an unidentified device. The whole-IMEI `device` filter must be exact, so fourteen digits of B choose nothing. It is also bounded by entry numbers, so from 2 to 2 gives only a2. The `imei` text matches anywhere in the number: "4629016" finds A's entries, and "356871044629" finds A's and B's but not the empty IMEI. Fourteen digits still count as a substring. Only at fifteen digits or more does the text become a prefix lookup by the index. Seals match either the removed or the applied codes, so "0413" finds a1, b1 and a2. A literal "%" must find nothing, which means LIKE wildcards have to be escaped. Technician matching ignores case for A to Z only, so "ana petrović" finds "Ana Petrović". `since` uses the local date. Parts combine with AND. Unfiltered output gives every entry in time order, so the unidentified entry comes last.

For differences, the state after entry N is each field's value left by the latest change up to N. I need a value-left rule for a single change: the value read back if there is one, otherwise the value written, and nothing for a change that was never written. That is why jad.A ends at 3, ftp.server at ftp.x, and the unwritten clock leaves no field. Fields the entries never wrote show as "?". Output is sorted by field. A secret is kept as "********", so its values cannot be compared. It probably has to be reported as changed whenever an entry after the earlier one and up to the later one rewrote it. Entries 1 and 3 show sim.password changed, 1 and 2 do not, and the comparison goes the same way in either direction.

A missing entry needs its own failure kind rather than "register unusable", so I am adding `not_in_book` to Failure. Its text is "the device … has no entry 4 in the register". The tests also check `book` for A: three entries, entry 2 with its three changes in order ending with clock, its applied seal "S-0500", and the third entry with no end. All of this runs on both register backends through the existing parameterized fixture. The test file also needs `<array>` for the change tuples.